Two tests in the Tracking suite, LowerTrainNumberWinsAContestedCanton and SlowTrainsAndForbiddenDirectionsReserveNothing, build their scenarios on cantons 20–23 and 30–31. Those low numbers can overlap with cantons that the fixture or the shared layout may also use, so a test could pass or fail because of unrelated state rather than the rule it targets. Each scenario should sit in its own canton range, clearly apart from the small numbers other tests use. Every assertion and expected value, such as the contest winner, Inverse, Res2MANU and Vit_MANU of -32, should stay exactly the same.

Right now the contested-canton test sets up three rules around canton 21: entry from 20 in the '+' direction, from 22 in the '-' direction, and an exit to 23. Train 2 starts on 22 and train 1 on 20, both at speed 2. It then checks that train 1 takes 21 first, and that once train 1 has moved to 23 and 21 clears, train 2 gets it in the inverse direction with Vit_MANU -32. The forbidden-direction test uses 10/11 for the slow-train part and 30/31 for the sens_perm part, where a panel value of 1 blocks the backward reservation and 3 allows it after one tick.

The cantons 20–23 and 30–31 look arbitrary, but they are small numbers near the 10/11 pair and other low values the suite uses. I want these two scenarios to sit in a range that clearly belongs to them alone. Then whatever the fixture or the other tests give to low canton numbers cannot touch these cases. Other files may also change how cantons are numbered or assigned slots, which probably makes the overlap a real risk and not just a theoretical one. I still need to check how canton_slot maps numbers to confirm the new values are valid.

I'll move the contested scenario to 100–103 and the forbidden-direction part to 110/111, keeping the same offsets: 101 is the contested canton, 100 and 102 the approaches, 103 the exit, 111 the guarded canton and 110 its neighbour. Keeping the last digit the same keeps the topology easy to read against the old version and leaves the comments meaningful. The comment about train 1 passing through to canton 103 needs updating too. I'm leaving the 10/11 slow-train part alone, because it is tied to place_train_on_canton with train index 0 and potentiometer can_0, and it is not what the renumbering is about.

One edge case: canton numbers above 99 have to fit whatever canton_slot and the field accessor accept. If the slot table is sized by a maximum canton number, 111 must be inside it. The train() helper and det() also have to accept these numbers with no hidden limit. A quick look at canton_slot's bounds settles that.

The tests should keep pinning down the same behaviour. The lower train number wins the tie at the first tick. Train 1 keeps canton 101 until its detection clears. Train 2 then reserves 101 with Res2MANU 1, Inverse 1 and Vit_MANU -32. In the other test, sens_perm 1 on 111 blocks Res2MANU, and switching it to 3 grants the reservation on the next tick. If any of these values change after renumbering, that points to a real interaction with shared state. That would be worth investigating, not covering up.